The snmp service is gaining a persistent outbox for its notifications, so its shutdown needs the same writer stop and stop report that notify already has. That writer-stop and deadline logic currently lives only inline in NotifyService::stop. The goal is for every service to share one stop behaviour, so the deadline and the log messages stay the same across services.

Today NotifyService::stop drains the delivery loop and then calls writer_->stop with a deadline. That deadline is the later of now plus one second and start plus the stop's bound minus half a second. Next it fills a StopReport and calls report_stop with the result. The snmp service now owns an OutboxStore, an OutboxWriter and a DeliveryLoop, so its stop has to repeat this sequence. Copying the max() deadline a second time invites the two services to drift apart.

I'll add one helper next to report_stop that takes the StopReport, the writer, the store, the counters and the start time. It derives the deadline from r.bound_s, so the bound is written once, on the report. It stops the writer, reports, and returns whether the write finished in time. Callers still need that result to decide whether to keep resources alive for a thread that is still stuck.

The at-least-one-second floor matters when the drain has already used up the bound. The last writes still get their chance. Notify's call site collapses to the helper, and its r.bound_s already equals kDrainSeconds plus kStopMarginSeconds. A test should pin the deadline in two cases: start plus bound minus half a second when time is left, and now plus one second when it is not. It should also check that the returned flag matches what report_stop logs.